On the General settings page, pressing OK fails whenever the stored lessons or recordings folder has gone bad, for example deleted, turned into a file, or made unwritable. This happens even if the user never touched that field. The sheet stays open with an error, so the user cannot save other settings such as the silence gaps. An unchanged folder field should never block OK. Only a newly typed folder that is unusable should be refused.

Today LGeneralPage::CmOk reads the lessons and recordings texts and runs each through CheckFolderField, which knows only the text. That check accepts an empty field, or an absolute path that PlatformMakeFolders can create and access reports writable. Anything else is refused. A field still showing the folder in use gets the same scrutiny as a new one, so a folder that went missing or broke traps the user on the page. The check cannot tell "left alone" from "typed" without knowing which setting the field belongs to. I'll pass the key, SystemFolderKey(lessons, tutor), and let CheckFolderField accept text equal to ReadSystemFolder(key). CmOk then iterates key/field pairs. Comparing in CmOk against remembered initial text would duplicate what ReadSystemFolder already answers.

Tests need updating for the new signature. One should store a file path as the recordings folder and confirm that the same text passes. A sheet test should confirm that a newly typed file path still raises a box and keeps the sheet open. Separately, LAudioPage never uses foldersChanged_, so I'll drop that member and keep the constructor parameter unnamed.